Turning RTF into plain words currently happens in a single call, components::RtfToPlainText. Callers are to use the separate richtext library instead, which reads the RTF first and then takes the plain text from what it read. The RTF corpus test has to follow so that it keeps checking the same thing: real files read back as the words of the texts they were made from.

Right now the corpus test includes components/RtfPlainText.h. For each file it cuts the bytes at the first NUL, widens them through platform::AnsiToWide, and passes the result to components::RtfToPlainText. Then it compares the words of that text with the words of the source UTF-8 text. Reading RTF now lives in the richtext library, so the call becomes richtext::PlainText(richtext::ReadRtf(page)), and the includes change to richtext/PlainText.h and richtext/RtfReader.h.

Nothing else in the test changes. That covers the NUL cut, the code-page widening, the word comparison and the expected count of 31 files, so the corpus still shows that the new path gives the same words as before. The text search test, the RTF benchmark and the Windows rich edit comparison call the old function the same way, so they switch in the same step. I still need to check whether anything else includes components/RtfPlainText.h before it can go.